When a dBase product file cannot be imported, the operator sees an English sentence such as "the table header is damaged" or "the file is too short for a dBase table", while the rest of the program speaks Russian from its text table. When a file is missing, not a regular file or too large, the message is whatever the low-level file reader produced. The import also fails with an English "no free product number is left". All of these reasons should come from the program's texts, in the operator's language, and should still name the file where that helps.

Today `DbfTable::Parse` writes fixed English literals into `error` at each point where it refuses a file: the file is shorter than 33 bytes, the version byte is unknown, the header or the field list is damaged, the header counts more records than the file holds, or the memo file is under 32 bytes. `Open` copies `table.reason` from `files::ReadRegularFile` unchanged. So the operator gets English in a Russian interface, and for a missing file the wording depends on the file layer, not on us.

The texts belong with the data module's table, beside the strIMPORT_* entries, as a group of strDBF_* ids. The records case carries the count, and the too-large case carries `kMaxDbfBytes`, both as %1 filled in by `maindata::FillIn`. `DbfTable` is a plain value usable from any thread and should not reach into a global service. I will give it an optional pointer to a `maindata::TextLookup` set through `SetTexts`, and when none is set it falls back to a static `maindata::BuiltInTexts`. That keeps existing callers working and Russian by default, and it lets tests inject a lookup that returns the id itself. A private `Reason(id, value)` does the lookup and the fill-in. A caller that passes a lookup must keep it alive for the calls, and the header comment should say so.

For `Open` I want the error to switch on `ReadResult::error`. kMissing, kNotRegular and kTooLarge become "path: text", so the operator still sees which file. Any other error is the unreadable text followed by the system's own `r.reason`, which is the most specific thing we have there. I will put this in a helper in an anonymous namespace that takes the reason function as a `std::function`, so it stays apart from the class's private section. That means including `<functional>` and the main-data headers.

Edge cases. An empty input and one 20 bytes long both fall into the short check. The three header failures (length past the buffer or records, terminator missing, non-zero padding that is not the FoxPro 263-byte back-link) all map to strDBF_HEADER, because the operator can do nothing different among them. A directory passed as the path should report not-regular rather than a generic read failure. The record count must be formatted before substitution so that "%1 записей" reads correctly. Whether `std::to_string` is reachable through the current includes still needs a look.

Elsewhere, the importer's "no free product number is left" status should go through `T("strIMPORT_NO_NUMBER")` like its neighbours, and the text needs an entry in the table. Any caller that builds a `DbfTable` inside the import should probably hand it the module's texts via `SetTexts`, which still needs checking.

Tests should assert the exact string, not just that it is non-empty. With an id-echoing lookup, each damaged-file case yields its id, and the records case yields "strDBF_RECORDS(4)". A table with no lookup set must give the Russian header text, to prove the built-in fallback. For `Open`, a missing file gives "path: strDBF_MISSING" and a folder gives "path: strDBF_NOT_REGULAR".